In `StillNamed`, the `struct stat` local is named `open`, which hides the POSIX `open()` function and leaves the two declarations awkwardly split over lines. It should get a name that shadows nothing and read cleanly, and the function must behave exactly as it does now.

`StillNamed` checks whether `path` still names the file open as `fd`. It calls `fstat` on the descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. The two results live in one declaration, `struct stat open {}, named{};`, which the formatter has spread over two lines. The local `open` shadows the POSIX `open()` function for the whole function body. That is legal, but it reads badly and would probably trip shadowing warnings. It would also break any later call to `open()` inside that scope.

I'm renaming it to `opened` and giving each struct its own value-initialized declaration. I considered just reformatting the combined declaration, but the name would still shadow `open`, so renaming is the real fix. Nothing else in the logic changes: the same calls, the same `&&` short-circuit order, and the same comparison. No callers need updating, and existing tests of the stale-name check should pass as they do now.